The Linux driver tests do not build. The adapter list record returned by GetTcpipBoundAdaptersInfo and the per-packet buffer records are packed, so their fields are not aligned. The test assertions and a vector push_back try to bind references to those fields, and the compiler rejects that. I want the adapter-list and packet-direction tests to compile and check exactly what they check today. The packed layouts should stay as they are, because they probably mirror the driver's binary interface. Until this is fixed, the suite cannot run at all.

The adapter-list tests fetch a TAdapterList and compare its fields in place. They run ASSERT_EQ on list.Count, EXPECT_EQ on list.Handles[0], list.Media[0] and list.Mtus[0], and EXPECT_NE on list.Media[1]. They also pass list.Handles[1] both into a TAdapterModeRequest initializer and into GetAdapterError. The AdapterListStopsAt32 test does the same with list.Count against MaxAdapters. The packet-event test pushes buffers[i].DeviceFlags into a std::vector of flags.

The gtest comparison macros take their operands by const reference, and vector::push_back takes const T&. These records are packed, so binding a reference to a member such as a std::uint32_t Count or a uint16_t Mtu would create a misaligned reference. GCC refuses to bind packed fields to references, so those lines fail to compile. Passing a packed field by value is fine, as is initializing an aggregate from it. The problem is only where a reference parameter meets a packed member.

I could unpack the structs, but their layout is probably fixed by the interface the emulator and driver share, so a test should not change it. Casting to a pointer would just move the misalignment somewhere else. The simplest fix that keeps the assertions readable is to copy each field I need into a properly aligned local before asserting: the count, both handles, both media values and the first MTU. The locals in the first adapter-list test share one comment saying why the copies exist. For the flags vector, wrapping the field as std::uint32_t{buffers[i].DeviceFlags} makes a temporary, so push_back binds to that and not to the packed member. Using brace initialization also rejects any silent narrowing if DeviceFlags is ever wider than the vector's element type.

Some lines can stay as they are. The MacAddresses rows are byte arrays, alignment one, and they go into a vector constructor as pointers, so they are unaffected. AdapterName takes the whole list, not a member, so it needs no change either. The copies of handles[1] then feed the TAdapterModeRequest and GetAdapterError calls, which keeps the values identical. The copies must be taken only after GetTcpipBoundAdaptersInfo succeeds, so they sit after the ASSERT_TRUE. Reading Handles[1] and Media[1] before the count assertion is harmless because the list is zero-initialized and fixed-size. Other test files may have similar packed-field comparisons and probably deserve a look.

This is a compile fix, so the assertions themselves should pin down the same facts as before. The list holds exactly two entries. The first is the veth end with its index, Ethernet medium, MAC and an MTU of 1500. The tun device is not Ethernet, and setting tunnel mode on it fails with the quoted "not an Ethernet adapter" message. The list stops at MaxAdapters. ARP frames show up with both the receive and the send direction flag.